An FPGA download cannot be cancelled while the flash is being prepared. A terminate does not stop the chip erase's write-enable retries, and it does not stop the wait for a busy part. Separately, a chip erase that runs past the download's fixed minute makes the first page fail after only a short wait. The wait needs a length that suits what the part is busy with, and it should give up promptly on request, before the old image is erased if possible.

Today StartChipErase retries WriteEnable up to kChipEraseWriteEnableTries times and gives up only when the device is lost. WaitWhileBusy reads the status at most kBusyPolls times, about kBusyPollMs apart, and also stops only on DeviceLost. That bound fits a page program, which takes a few milliseconds. It does not fit the first page, where a chip erase started earlier may still be running. Neither loop can see a terminate, so a closing connection has to wait them out, and the join on the worker can hang.

I plan to give both functions an optional stop predicate, defaulting to none, so existing callers keep their behaviour. WaitWhileBusy will also take the poll count from the caller, with two named budgets on the class: one for a page and one for an erase. That lets the downloader choose per page instead of through a second function. In StartChipErase I check stop once more after the write enable succeeds. That is the last point where the old image survives, because once the erase command goes out the flash no longer holds it. The callers in the downloader and the measurement tool must pass a poll count, and the tool should also wait after the last page. Tests should pin three things: a stop that fires before the command means no erase opcode is sent; stop ends a busy wait early with false; and the first page tolerates a long erase.